Every assembled line pays for a per-line end-of-flags step, even though most lines raise no error flag. Clean lines should cost less, and listing output must stay the same: a flagged line is still followed by its error lines before the shared output is flushed.

Today `LineRecord::anyflag` walks the flag bytes one at a time, and the `lineend` contract lets it run after every line. I want `lineend` to come only after a line that raised a flag, so the hot path for clean lines skips it. Since there are exactly twelve flags (pinned by a `static_assert` on `kErrKinds`), `anyflag` can read them as one 64-bit and one 32-bit word and OR them. I use `memcpy` rather than casting the byte array, which keeps alignment and aliasing correct. A null `flags` still returns false.

The new contract moves work into `ListingSink`. Its body becomes `writerecord`. `line()` calls that and then flushes the shared output at once when `anyflag()` is false. Flagged lines are still flushed from `lineend`, after their error lines. The caller that hands out `lineend`, and any other sink overriding it, probably need a look. Tests should check `anyflag` with each of the twelve indices set alone, with all clear, and with null flags. They should also check listing order and flushing for clean and flagged lines.